Today only SIGTERM is kept away from the Firebird client. A Ctrl-C (SIGINT) still reaches the client's own handler, which can tear the engine down while the program exits. Both signals should end the program cleanly. Separately, a database file already held by another local process (a second copy of the program, gbak) is reported as a generic failure. It should be recognised as its own kind of connection failure, so the operator can be told what to close.

Right now TermSignalKept saves SIGTERM's action before an attachment and puts it back afterwards. SIGINT is left to the handler the client installs. The program's own handler is now being set up for SIGINT and SIGHUP as well, so once the client installs its handler, a Ctrl-C could have a client thread unload the engine while the exit handlers run. I'll keep a second saved sigaction, interrupt_, next to term_ (renamed from found_), capture both in the constructor and restore both in the destructor. SIGHUP isn't among the signals the header says the client handles, so I leave it alone.

For the second part, errorKind only maps conflict, network, shutdown, login and host codes. I'll map isc_already_opened to ErrorKind::Held so callers can wait or show a specific message. Its place in the switch matches the header comment: a reason the attachment could not be made, checked before ConnectionLost. A test should check that a status carrying isc_already_opened yields Held, and that SIGINT's handler is unchanged after an attachment.